When a transfer is interrupted by a crash, a kill or a power cut, nothing records how far each item got. A hidden temporary cannot be tied to the job that made it, and a replaced item may already be in the trash. The job should keep a journal of each item's progress so that an interrupted transfer can be cleaned up or resumed.

Today JobControl carries only the cancel flag, pause, progress reporting and the verifyCopies option. The item-level copy code names each hidden temporary ".cvcopy-" plus a fresh UUID. It tells the caller nothing but progress between starting the temporary and returning the final path. So a job that wants a journal has no way to know the temporary's path, the moment an existing item is moved to the trash, or where it landed. The replace path also trashes the old item before copying, and I want that to happen only once the new item is ready.

I prefer adding two optional callbacks to JobControl over changing every transfer function's signature. The first, temporaryName, lets the job put its id into the temporary's name. The second, phaseReached, takes a Phase and a path, wrapped by a tell helper that does nothing when it is unset. Some phases are reported before the change (copying, replacing, removing) and the others after it, and the comment has to say which. If either callback is unset, the current behaviour stays. The callers in the item-transfer and replace code need to use them. Tests should check the order of the phases and their paths, and that a custom temporary name is used.